A parsed expression keeps every node at a fixed 11 bytes, whether it is a single digit, an operator call or a full extended-precision number. Most nodes in real formulas are small whole numbers and operator calls, so a freshly started process touches far more memory than the text it parses. The expression should be stored as compactly as its nodes allow. Evaluation must give exactly the same results. When an operation fails, it must still report how deep it got. Values such as 255, 256, 0.5 and -0 must keep their exact meaning.

Today the evaluator takes a span of fixed-size TNode from Tree.Nodes() and walks it by index At. When something throws, it passes the nodes and the failing index to DepthReached. That function walks the nodes backwards from the end, keeping a stack of open calls with their remaining argument counts, so it knows each node's level from the root down. It records the deepest level among present nodes at or before the failing index. All of this relies on random access into an array of equal-sized nodes.

The expression is moving to one byte array in post-order with variable-width nodes. There is a short form for one-byte whole numbers, a short form for calls whose callee index and argument count each fit a byte, a one-byte form for absent nodes, and long forms for everything else. Nodes can then only be read forward: Read takes an offset by reference, returns a TNode by value and moves the offset past it, and End() marks the end. So Run loops on an offset up to End(). Before each Read it saves the node's start in Current, because the failure has to name the node being evaluated, not the one after it. Node becomes a value copy rather than a reference.

DepthReached can no longer step backwards. I considered counting nodes alongside the offset and keeping the index-based comparison, but the backward walk still needs to find each node's start. So I make one forward pass that collects every node's offset into a vector, then run the same backward algorithm over it, reading each node at its stored offset. Offsets grow strictly in post-order, so "offset at or before Last" selects the same nodes that "index at or before Last" did. The extra vector is built only on the failure path, so it does not slow down normal evaluation. On success, Deepest still comes from Tree.Depth().

Other code has to follow. Tests that iterate Nodes() switch to offset loops. The benchmark counts nodes with NodeTotal(). The check on the last node uses Root(). A grammar case such as "255+256*0.5" pins the boundary: 255 fits the one-byte form, while 256 and 0.5 need the full value, and the tree text must come out as Plus(255,Mul(256,0.5)). The -0 exclusion in AddNumber should probably get a case too. The depth reported after a failing operation should stay exactly what it was, including when absent nodes come before the failing one.